Two EXPECT_EXIT calls in the AutoRunDisconnect death tests do not wrap their arguments the way the project's formatter wants. One splits after the predicate lambda even though more fits on the first line. The other breaks right after the opening parenthesis. Running the formatter would rewrite both, so the file should be brought into line with it. Then formatting checks pass and later diffs only carry real changes.

In BeforeTheNextStepTheStepFailsAndTheRunEnds, the EXPECT_EXIT call puts the RunProgram lambda on the first line and ::testing::ExitedWithCode(1) together with the empty matcher on a continuation line. In WhileTheRunWaitsForTheServerTheRunEnds, the call breaks straight after "EXPECT_EXIT(" and indents each argument by six spaces. Neither layout is what the formatter produces for the file's line width, which is probably 120 columns. In the first test, ExitedWithCode(1) still fits after the lambda, so only the empty string "" moves to an aligned continuation line. In the second, the longer lambda fills the first line, so the exit-code matcher and "" go onto one line aligned under the first argument.

This is whitespace only. The predicates (AutoStatus() equal to "sendmsg", or "connect" with timAuto inactive), the expected exit code of 1, and the alarm texts passed to ExpectEndedWithAKeptAlarm all stay exactly as they are. I will apply the formatter rather than hand-wrap, so the result matches what it would emit. No test behaviour changes. A rerun of the formatter over the file should leave it untouched.